The on-disk page test loads a set of shaped pages that once broke the web view. None of those pages is wider than the screen, so sideways scrolling is never exercised. The missing shapes are a priced table inside a box with horizontal overflow, a table that does not wrap, and a long preformatted line. Real pages, such as price lists and contract clauses, often look like this. I want the test to load such a page and check that the content really comes out wider than a 375-point screen and that the scrolling box is found. I also want it to scroll to the far right, both the page and any sideways box, and render there without crashing.

Today `shapedPages` writes a fixed list of test pages into a folder: pictures, colours, scripts, breaks, UTF-16 pages, fixed and sticky boxes, superscripts and tables, plus an SVG and a lying PNG. It returns their paths in a hard-coded order. The on-disk test loops over these pages, renders frames, tracks the slowest frame and the peak memory of the loader process. Nothing in that list is wider than the 375-wide window, so every render starts at offset zero. The right edge of the content, and of any box that scrolls on its own, is never drawn.

I'll add one more generated page, written as wide.html. It holds an h1, then a div with overflow-x:auto around a 600px bordered table with a header row and eight rows built in a loop from the plan number. After that comes a table with white-space:nowrap and a single long cell, then a long pre line. That gives three distinct causes of width. The first should become a scroll box. The other two should widen the page itself. I also need to update the header comment listing the shapes, and to insert the name into the returned list just before drawing.svg, or the file is written but never tested.

In the test I'll pin two facts for that page only. The scroll view's content width must exceed 375, which proves the nowrap table or the pre actually widened the page rather than being clipped or wrapped. The page's `scrollBoxes` must hold exactly one entry, which proves the overflow-x div was recognised and nothing else was. These checks could be wrong if other page code reacts differently. Part of the point is to catch that.

Beyond the assertions, I want the far-right rendering to run for any page that turns out wide or has scroll boxes, not just this one. Pages from elsewhere in the loop may also be wide. So the condition is content width over 375, or a non-null page with non-empty `scrollBoxes`. The web-> page() null check matters for the SVG and PNG entries, which probably have no page.

Inside that branch I set the content offset to the maximum x with y at zero. Then I call `scrollBoxSideways(375)` in a loop until it returns false. I'm assuming it advances boxes by that amount and reports whether anything moved, so the loop drives every box to its end. That is worth confirming, since a function that always returns true would make the loop never end. Then I lay out, assert that `renderWindow` produces a surface, and reset the offset to zero. The reset keeps later measurements on the page from seeing a shifted view.

A simpler option is to render only at the default offset and check the width. But the crashes this guards against live at the clipped right edge, where tiles and box content are painted after scrolling. Only actually scrolling there exercises that path. Memory and timing tracking stay where they were: the slowest-frame timing before this block, the peak memory after it.